The test suites each carry their own way of turning surfaces into rows of letters and rows of letters into images. The grid tests, the image file tests and the app tests each have a version with different letter sets and different names. The same idea is written several times, and the versions drift apart. Tests should share one picture facility, with common letters, and each test should be able to add letters of its own.

Right now the grid test header declares its own `Rows` and `Legend` types, `MakeImage`, and two `Picture` overloads (one takes a `Surface*`, one a `SurfaceHandle`). Its source file keeps a built-in legend of K, W and s, plus a `LetterOf` lookup that returns '?' for unnamed colours, and marks pixels outside the surface with '-'. The image file helpers define their own `LetterColour`, `PictureImage`, `SurfacePicture` and `SurfaceFromPicture`, with a different letter set. The app tests have `LetterRows` and `LetterImage`. The gfx tests call a target-reading `Picture(x, y, w, h)` that clashes in name with the surface readers. I want one shared header under tests/support that owns `Rows`, a legend type and the readers and writers. Every suite includes it, and the helpers the shared header now covers leave the grid, image file and app helper files.

The grid header's role shrinks to test images and the editor fixture. Its `TestColour` comment has to change. It no longer promises "never black, white or silver". It now says the colour never matches one the common legend names, so it reads as '?'. That promise depends on the shared legend's contents and still needs a check against `TestColour`. The gfx tests switch to `TargetPicture`. The app tests use `Rows` and a picture-to-image call with their own colours. The copy test's `Placement` fields turn from `std::string` into `Rows`. Tests should pin down '?' for unnamed colours, '-' outside the surface, and round trips through the shared legend.